Parameter and local names here still use PascalCase, for example Parameters and AtMs in ChangeMemoryParameters, while the project is moving to camelCase for parameters and locals and an m_ prefix for members. The names should be brought in line so the style reads consistently, with no change in behaviour.

ChangeMemoryParameters takes Parameters and AtMs. It inserts a row into memoryparams, then replays word memory through a lambda that captures Parameters by reference and passes it to ReviewCardWith. Elsewhere the convention is moving to camelCase parameters, and struct fields such as Retention and Weights keep PascalCase. Here that mix means Parameters.Retention reads like a type or member access rather than a local. The fix is a plain rename to parameters and atMs in the definition. The lambda capture and its body need the same rename, and so does the declaration in the header, whose comment does not name the parameters.

Field names like Retention and Weights stay as they are. The lambda's own parameters, card, rating and at, are already lowercase. Nothing about the SQL or the transaction changes. A pure rename needs no new test, and the existing tests for parameter changes and replay should still pass as they are.